Typed numbers are read differently in two places. The parameter codec accepts '.', ',' or the interface's decimal separator. The property inspector only turns ',' into '.'. The same text can be accepted in one editor and refused in the other. Both should follow one rule for typed numbers.

Today FromText in the parameter codec calls a local parseNumber that trims the text and maps any of '.', ',' or the passed separator to '.'. It then calls toDouble and rejects non-finite results. PropertyInspector has its own parseNumber that trims, replaces only ',' and applies the same finite check. The two copies have already drifted. I want one routine that both callers share, in core next to the other value helpers. Keeping two copies in step is the thing that failed, so I am not going to patch the inspector's copy to match. The shared function takes only the text and no separator. It therefore has to accept '.' and ',' on its own. I should check how it treats a locale separator that is neither of those. That is the one case where the codec could accept less than it does now.

FromText keeps its sep parameter and the "-" check before parsing. isSeparator stays in the codec, and I need to see whether anything there still uses it. In the inspector, the Int case keeps its trunc range check against int limits and the Double case just assigns the value. Tests should cover the same strings through both paths: "1.5", "1,5", text padded with spaces, "inf" and "nan" rejected, and empty text rejected. For the codec they should also cover the "-" Ignored case and the NotANumber result.